The legacy-removal tests are harder to read and maintain than they should be. Each expected failure goes through a hand-written try/FAIL/catch helper. Closely related scenarios sit in separate tests that repeat the same bundle setup. The administrator-fallback test carries a three-row case table when two rows would do.

I want a shorter suite that still covers the same ground:
- removing a copy that is already gone,
- trash versus administrator fallback,
- cancelled or ineffective prompts,
- allowed locations, foreign bundles and symlinks.

Expected failures should read as one-line assertions about the removal error. This matters because sibling upgrade test files are moving to the same style.

Today `expectRemovalFailure` runs a lambda inside a try block. If the lambda returns, it calls FAIL. If it throws `QuillstoneUpgradeError`, it checks both the code and that `what()` equals `legacyApplicationRemovalFailedDescription`. Any other exception type escapes the helper, so gtest reports it as an uncaught exception rather than a clear mismatch. The suite also splits closely related scenarios across tests:
- `NothingThereIsAlreadyRemoved` and `DeletableCopyGoesToTheUsersTrash`,
- `OnlyTheTwoKnownOldLocationsMayBeRemoved` and `ForeignBundlesAndLinksAreRefused`.

Each pair rebuilds much the same state.

gmock's `ThrowsMessage<QuillstoneUpgradeError>` expresses the failure check directly inside `EXPECT_THAT`. It also reports a missing throw or a wrong exception type as an ordinary assertion failure. I'll wrap it in a small `failsRemoval()` factory so call sites stay one line, and switch the include from gtest to gmock. The matcher compares only the message, not `code()`. The description constant is what the removal error carries, so I'm accepting message equality as the signal. Whether any test still needs to pin the code separately is worth a look. The administrator-move and configuration-store tests use the same try/FAIL/catch pattern, so they should get the same treatment to keep the style consistent.

For the trash case, I'll fold the "nothing there" scenario into a second round. `onRecycle` deletes the bundle on the first call, so the second call finds nothing. Afterwards `recycled` must still hold exactly the one legacy path, and `administrator.sources` must stay empty. That proves an absent bundle neither re-recycles nor escalates. The loop needs a comment, because on its own it looks pointless.

In the administrator-takeover test, I'll reduce the table to a loop over `deletable`. With the fixture's default `onRecycle`, recycling a deletable copy records it but leaves the bundle in place. The expectations are then:
- when deletable, one recycle attempt followed by the administrator script;
- when not deletable, no recycle attempt, only the script.

This drops the row where `onRecycle` throws a `FileError`. I believe the left-behind row drives the same fallback, but I should confirm there is no distinct handling of a thrown recycle error. The per-iteration clearing of `recycled` and `sources` stays, and `SCOPED_TRACE(deletable)` labels the round.

The location test becomes one test covering both "our own bundle" and "one of the two known locations". Order matters here. All the refusals come first:
- a numbered "Quillstone Setup 2.app",
- the current "Quillstone.app",
- a foreign bundle identifier,
- a bundle with no Info.plist,
- a symlink to a real bundle elsewhere.

After those, `recycled` and `sources` are still empty and the symlink target's Info.plist still exists. Only then do I write the versioned "Quillstone Setup for macOS v2.2.app" and assert it validates. I also check it validates when reached through "Utilities/..", which pins the path normalisation. Putting the positive cases last keeps the emptiness checks meaningful for every refusal.

The cancelled-prompt test keeps its structure. A thrown "User canceled" and a script that "succeeds" but leaves the bundle must both fail, and the bundle must still exist afterwards. What the suite must pin overall:
- every refusal throws the removal error with exactly the described message;
- no refusal touches the trash or runs the administrator script;
- a symlinked bundle never damages its target.